Formulas that call functions whose results change between calls, such as RAND or a clock function, only recalculate when something they read changes. They go stale. They should recalculate, together with their dependents, on every recalculation the workbook starts.

Today the calc graph marks only the formulas that depend on a changed value, or the formulas passed to FormulasChanged. A formula with no precedents never gets marked again after it compiles. Function definitions have no notion of volatility, so nothing in a formula's token queue can say it must rerun. I'm adding a Volatile flag to the definitions and the entries. In TGdGridCalcExpress I'm adding a helper that walks a queue and looks up each tkFunction and tkFunctionVar token through FunctionOfToken. It returns true when any of the functions it finds is volatile, and it skips tokens whose index resolves to nothing.

Formula items call this after compiling and after Assign. The graph keeps the result, so each recalculation doesn't have to rescan every queue. Forget also drops the formula from the graph's volatile set, so a freed formula doesn't linger there. A good test is a volatile formula plus a dependent of it: an unrelated value change should remount both. A queue that calls no volatile function should report false.